Today the login proves only the client to the daemon. The client gets no assurance that the server it reached actually knows the user, and it does not contribute any fresh value of its own to the exchange. Logins should prove both sides, and the client should refuse any server that cannot prove this.

In the wire messages, the login carries a server nonce, salt and iteration count in LoginChallenge. LoginAnswer holds one answer, and LoginResult holds only an accepted flag and an error. I want the client to send its own nonce in LoginRequest. The proof it returns should cover both nonces, and an accepted result should carry a server signature. The client compares that signature against the one it expects and refuses the server if they differ. Renaming answer to proof reflects that it is no longer a plain answer to the challenge.

The frame layout of two messages changes, so I bump kProtocolVersion to 2. Tacking optional fields onto version 1 would not work, because an old peer would misread the frames. The encoder and decoder need the new fields. Session should refuse a request with an unusable nonce, and refusals must send an empty signature. Every client path needs updating: RemoteSession and the test helpers. Tests should cover three cases: a request with no nonce is refused, a login with the right proof is accepted, and a forged or wrong proof is rejected.